The file holding the default server's address and rcon password is written with ordinary permissions, so other users on the machine can read it. Writing or clearing it should leave a file that only its owner can read, at every moment of the write.

Today writeDefaultServer calls replaceLines with only the ip, port and rcon password, and clearDefaultServer calls replaceContent with an empty string. Both therefore take the default access. A replacing writer writes a temporary file beside the target and renames it over the target, and a new file gets the usual mode, so the password is readable by more than its owner. The password list reset in resetPasswords has the same issue and needs the same treatment.

I could chmod the file after writing it, but that leaves a window where the temporary copy is readable. So I pass an explicit owner-only access through the replacing writers instead, which creates the temporary file with owner-only permissions from the start. Because this means passing the access argument, I also spell out ReplaceMode::CreateOrTruncate. Clearing the file needs the same access, because it may create the file when it is missing. A test should check that after a write or a clear, the file has no group or other permission bits, even when it existed before with wider ones.